The connection window asks only for a display's password, with its address above it when the address is typed in. Some displays also need a web user name, and there is nowhere to enter it. The window should show a user name field next to the password, preset with what is already known for the display. When the operator switches to a different address without touching the user name, the name remembered for that address should be used, if there is one. Otherwise operators cannot log in to such displays from this window.

Right now TFormGetPAss has a label and edit for the address and another pair for the password. askPassword takes a QString and returns an optional QString. askAddressAndPassword returns a TypedAddress holding the address, the password and passwordTyped_, which is set whenever the operator edits ePass. Editing eIP clears ePass unless the password was typed, so a password offered for one display is not carried over to another. The core functions QueryGetPASS and QueryGetIP_PASS in GetPass use the same plain QString. The user name never reaches the window because the port only carries a password.

I'll widen the port instead of bolting on a second one. DisplayCredentials, with user and password, probably lives in LedSkan.h, so GetPass.h includes it. askPassword takes and returns it. askAddressAndPassword takes it as its preset, and TypedAddress gets a user string and a userTyped flag alongside passwordTyped. The two QueryGet functions and the rememberedFor callback switch to DisplayCredentials as well. That keeps the rules in the core, where tests drive a scripted GetPassPort, and the window only shows fields and reports what was typed.

In the window I'll add lUser and eUser between the address and password rows, built the same way as the others: plain-text label and object names. eUser's max length is 32, matching the user field in the project header. retranslate sets lUser from text 1206. userTyped_ is reset in run and set on textEdited, like passwordTyped_. Focus goes to the address when it is shown. Otherwise it goes to the user name while that is empty, then to the password. The user name is returned trimmed, since stray spaces there are almost surely mistakes. The password stays as typed. ePass is still cleared after the dialog closes. The user name field is left as it is.

For the address case I won't clear eUser when eIP is edited, the way ePass is cleared. Blanking a user name the operator may want to keep would be annoying. The core decides instead. After parsing, it checks sameDisplayAddress against the address first offered. If the address is different and rememberedFor exists, it fetches what is remembered there. The password follows the old rule: the typed one if touched or for the same display, else the remembered one. The user name is typed if touched, for the same display, or when nothing is remembered there. Otherwise the remembered name is used. The last condition matters because displays with no stored name shouldn't lose the one on screen.

Callers of QueryGetPASS and QueryGetIP_PASS elsewhere still need a look. They now have to pass DisplayCredentials and supply a rememberedFor that returns both fields. Whatever stores credentials per address also has to keep the user name. The header comments in GetPass.h and the form's header should describe the user name field too.

Tests against a scripted port should cover several cases. A cancel must leave the credentials unchanged. A confirmed askPassword returns both fields. A changed address with untouched fields takes the remembered password and user name. A changed address where nothing is remembered for the user keeps the shown name. Typed values always win. The same address, even written differently, keeps what was shown. An invalid address still shows text 616 and returns false.